The desktop code mixes naming styles: the proxy class and status structs start with a lowercase letter, the route entry point is Go-style ServeHTTP, status fields are capitalised, and acronyms are written in capitals (kEngineBaseURL, baseURL, proxyJSON). Callers such as the page harness and the window program have to follow that mixture. The names should follow one C++ convention, with types in PascalCase and functions and members in camelCase, so the code reads consistently.

The harness holds a std::unique_ptr<serviceProxy>, calls harness.proxy->ServeHTTP for every request that is not an embedded file, and defaults its engine address to kEngineBaseURL. Its header comment also names serviceProxy. These spellings come from the desktop header, which is being renamed throughout. The class becomes ServiceProxy, the route table becomes serveHttp, the constant becomes kEngineBaseUrl, and related names become desktopServiceStatus→DesktopServiceStatus, engineAnswer→EngineAnswer, proxyJSON→proxyJson and baseURL→baseUrl. So this file only needs to follow the new spellings. I don't want to keep aliases for the old names, because then two spellings would live side by side and the point of the cleanup would be lost.

The harness uses only the class, serveHttp and the constant. The comment should change too, so a search for the old name finds nothing. The window program, the launcher and its tests need the same update, and callers of parseJSON probably need one as well. Any remaining user of the old names still needs a search. Behaviour does not change, so no new test is needed. What must hold is that everything builds and the existing page tests still pass through the harness.